The alarm tests reach into the notes container for a per-row QLabel named "image_Alarm<n>" and call its "clicked" slot directly. This ties them to how rows are built, so they break if rows stop being separate labels. The tests should click and read a row's alarm icon through the row's own interface, and act like a real click.

Today the test fixture's icon(index, inRow) returns a QLabel, either a child of the container named "image_Alarm" plus the index, or the "image_Alarm" label in the note's window. The tests then call QMetaObject::invokeMethod(..., "clicked") on it. The icons() helper also looks up that row label to read its visibility and tooltip. Both depend on every container row owning its own named label. That assumption is probably going away with the rows model in ContainerRows.h, which already offers NoteRows::Part::Alarm and alarmShown/alarmTip on container->rows(). Invoking a slot by name also skips the real mouse path.

I am replacing icon() with clickAlarm(index, inRow). For rows it goes through NoteSamples::clickRow with NoteRows::Part::Alarm. For the note window it sends a real QTest::mouseClick with the left button to the window's label, which probably still exists there. icons() will read row state from container->rows() in place of the label. The three call sites in the alarm test switch to clickAlarm. The tests should still check the same things: the "Alarm is on..." information prompt, the alarm clearing to NO_DATE_SET with repeat "-1", the icons going hidden, and the window path that closes an outgoing connection.